The PLU transfer progress window ("WORK...") is an empty dialog today. During a transfer it should show a progress bar, the last PLU handled and a "STOP" button. The user must be able to stop a running transfer, and nothing else may start meanwhile. Other windows must still repaint, and the user must not be able to close the window while the transfer runs.

TForm2 today is only a QDialog holding a PageContext. It has no controls and no state a transfer could drive. I am giving it ProgressBar1, Label1 and Button1 and a public Working flag. "STOP" clears Working, and the transfer loop checks the flag and stops. beginTransfer(span) shows the window, already painted, with the range 0..span and sets Working. setProgress(position, plu) moves the bar and writes "N PLUs" into the label. endTransfer hides the window and clears Working. With these three calls the transfer code never touches the widgets directly.

The window has to be modal to the whole program, so that only "STOP" can act during a transfer while every other window still repaints. Escape and the window system's close request would hide the window under a running transfer. So reject() does nothing, and closeEvent ignores the close. Only endTransfer hides it. The transfer callers probably need updating to use these calls. A test should check that Working is true after beginTransfer and false after Button1Click and after endTransfer, that setProgress updates the bar value and the label text, and that Escape and close leave the window visible.